Text columns read from a backup that contain any invalid UTF-8 currently come out as empty strings. One stray Latin-1 byte or one truncated sequence wipes a whole message body, note title, contact note or file path. Invalid bytes should instead become U+FFFD, one replacement per maximal subpart as Unicode recommends, so the valid text around them survives.

Right now the extractors pass valid UTF-8 through and turn anything else into the empty text. In the messages test, message four's content expects "" with the note "invalid UTF-8", and m[6] in the older layout expects "" as "not UTF-8". A single bad byte therefore costs the whole field. I want a replacement pass that walks lead bytes with the tight second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, and C0, C1 and F5 and above never lead. A sequence that is cut short becomes one U+FFFD, and the byte that broke it starts the next sequence. That matches the Unicode example and is what the helper cases check. Replacing every byte, or dropping bad bytes, would change the character counts and lose information.

Message four now expects a single U+FFFD. For m[6] the comment only changes: that column is a binary blob, not text, so it stays empty. The notes, contacts, manifest and helper tests follow the same rule. The manifest's stored-file key must still hash the raw bytes, not the repaired text.